Asking for a CAdES-C or CAdES-X Long signature today fails with "signature type not supported". Only BES and T can be produced. Users who need long-term signatures want both types to work for DSTU keys and for ordinary keys alike. CAdES-C should carry references to the issuer's certificate and to a current good OCSP answer about the signer's certificate. X Long should also carry the values themselves, on top of the signature time-stamp. A long-term signature must never go out without that status evidence, whatever the OCSP setting says, because otherwise it cannot be validated later.

Right now `SignTypeOfCode` rejects `EU_SIGN_TYPE_CADES_C` and `EU_SIGN_TYPE_CADES_X_LONG` outright, and `NeedsSignatureTimeStamp` is true only for CadesT. The signer in this file then has three paths. The DSTU path hands a `TDstuTimeStamps` to `SignDstuCades`. The assembled path (`SignAssembled` into `EncodeSignedData`) builds the structure from prepared parts. The OpenSSL CMS path adds attributes, signs, and optionally stamps. None of them can attach anything after the signature time-stamp. Allowing the new types therefore means all three paths must accept extra unsigned attributes.

The validation data itself is not specific to any path. It consists of the issuer's certificate, found with the authority-chain lookup that now lives outside the status check, and the BasicOCSPResponse of a good answer. That is why I add one member, `ValidationAttributesOf`, which collects this data once and returns finished DER Attributes. Each path then only appends opaque blobs. The OpenSSL path parses each blob back through `AddUnsignedAttribute`. The assembled path gets the blobs through a new `LaterAttributes` span in `TSignatureValues`. The DSTU path gets a `Later` vector inside `TDstuTimeStamps`, which stops being const so it can be built inline. I considered building the attributes inside each encoder, but that would mean three copies of the OCSP and chain logic.

References need a digest, and the digest depends on the key family. DSTU keys hash with GOST 34.311 under the key's sbox, and `DstuReferenceDigest` supplies that. Everything else uses SHA-256. Its AlgorithmIdentifier is encoded without parameters, as RFC 5754 has it, from the 2.16.840.1.101.3.4.2.1 OID bytes. That is the reason `TReferenceDigest` pairs an encoded AlgorithmIdentifier with a hashing function. The signer also has to keep the whole `TLibrarySettings` as `FSettings`, because the status request needs the OCSP settings and the proxy.

Now the edge cases. For BES and T, `ValidationAttributesOf` returns an empty list, so those outputs should stay as before, apart from the new empty loops. `NeedsSignatureTimeStamp` changes to "anything but BES". That is what the constructor's "never a signature without the time-stamp asked for" check relies on for C and X Long: a missing TSP URL must still fail early. `RequireGoodStatusResponse` raises its own code for revoked, unknown or server-less/offline setups, whatever the usual OCSP "Use" setting says. If the issuer cannot be found I fail with `EU_ERROR_CERT_NOT_FOUND` rather than produce a C signature with no certificate reference. Order matters too. The validation attributes go after the signature time-stamp in every path. In the OpenSSL path that means after `StampSignature`, and in the DSTU path after the signature time-stamp attribute.

Elsewhere, the status check has to keep the BasicResponse in `TGoodStatus` so a cached good answer can be reused. `FindIssuer` moves into AuthorityChain, and `ServerInUse` is factored out. The header gains the new `NeedsValidationReferences` and `NeedsValidationValues` declarations. `ValidationAttributes` itself still needs a careful look, to make sure its encoding of the complete-certificate/revocation references and values matches the standard's attribute OIDs.

Tests should pin several things. For each key family, with a stubbed TSP and OCSP, CAdES-C should contain exactly the reference attributes, X Long should contain the references plus the values, and BES and T should have no extra attributes. The reference digests should match SHA-256 or GOST 34.311 computed over the issuer certificate and over the OCSP response. Revoked, unknown and offline conditions should each raise the expected code and produce no output. A missing issuer should give `EU_ERROR_CERT_NOT_FOUND`. Finally, the unsigned attributes should appear in a fixed order, with the signature time-stamp first.